Every call to query, insert, update or deleteRows compiles its SQL from scratch and throws the compiled statement away when done. Callers that run the same few statements over and over, often with different values, pay that parsing cost every time. The database should keep compiled statements and reuse them for the same SQL text. Results must not change: reused statements take new values, two open cursors over one text still read independently, a schema change made through execSQL shows up in later queries, and a cursor dropped half-read must not leave the database locked for other connections.

Today `prepare` calls `sqlite3_prepare_v2` on every call, checks that the text holds exactly one statement, binds the arguments and hands back a `Cursor::Statement`. That type is a `unique_ptr` whose deleter is the function pointer `sqlite3_finalize`, so dropping a cursor or statement always destroys the compiled program. Nothing is kept between calls, and repeated identical SQL is parsed again each time.

I want a per-database statement cache keyed by SQL text. `prepare` first asks it to take a statement for `sql`. On a miss it prepares as now and puts the raw pointer into the returned handle. The important part is the deleter: instead of finalizing, it should hand the statement back to the cache. It is probably wise for that hand-back to reset the statement and clear its bindings. Resetting is what releases the read lock of a cursor dropped mid-scan. Clearing bindings means leftover values cannot leak into the next use. A function pointer cannot carry a reference to the cache, so `Cursor::Statement` has to become a `unique_ptr` with a stateful deleter type (`SQLiteStatementRelease`). A default-constructed one should simply finalize. I can then use that default in `execSQL` and for the empty failure handles.

The cache has to be a `shared_ptr` member built from the connection in the constructor. A cursor is allowed to outlive the helper and the database, and an existing test already checks this. The deleter must therefore keep the cache, and through it the connection, alive, rather than point back at `SQLiteDatabase`. The obvious alternative is a plain map inside the database object, and it would break there. Because `take` removes the statement from the cache, two cursors over the same text can never share one `sqlite3_stmt`. The second simply gets a freshly prepared one, and whichever comes back is kept.

Schema changes need care. A query built with all columns has its column list fixed at prepare time, so a kept statement could report the old column count after an `ALTER TABLE`. In `execSQL` I will clear the cache whenever `sqlite3_stmt_readonly` says a statement may write. That is broader than schema changes alone, but it is cheap and obviously correct. BEGIN, COMMIT and plain reads count as read-only, so transactions do not flush the cache on every use. I still need to check that `insert`, `update` and `deleteRows` cannot themselves alter the schema. They go through `prepare`, not `execSQL`.

Failure paths need checking too. When prepare fails, `raw` may or may not be null, so I call `sqlite3_finalize(raw)` myself, which is harmless on null, before returning the empty handle. The same applies when the text holds more than one statement. A statement that fails on parameter count or binding drops back into the cache through its deleter. That is fine as long as release resets it, and the text itself was valid. I keep the one-statement check only on the miss path, because a cached text has already passed it.

The test should pin down each of these behaviours against one table. The same parameterised query run with different values must give each its own rows. Two cursors on identical SQL must advance independently. After `ALTER TABLE ... ADD COLUMN`, a full-column query must report one more column. And after a cursor is dropped half-read, a second connection opened on the same file must still be able to insert, with the row then visible here.